When the application server is down at the moment a screen opens its link, that link stays dead even after the server comes back, so the screen is useless until it is reopened. Call failures that a screen swallows also never reach the operator. A failed link should connect again once the server is reachable, and the shell should be told when calls start failing and when they get through again.

Today `TNetConnection::AppServer()` only checks `appServer_`. If `Connect` failed, it throws `ENetError` with `NotConnected` and never retries, so a screen opened while the server was down stays broken. I'll add a `wanted_` flag. `Connect` sets it and `Disconnect` clears it. `AppServer()` then retries `Connect` when the link is wanted but has no server. During that retry I'll turn `ThrowException` off, so the retry's own failure falls through to the usual `NotConnected` path, with `lastError_` appended to the message. The alternative is to have each screen reopen its link, but that pushes the problem into every screen.

For reporting, I'll add a static observer and a `ReportLinkStatus` entry point that remember the last failure text. An observer fires only when that text changes. A repeated failure is therefore told once, and an empty text tells the shell that calls get through again. Other call paths, probably the gRPC call wrappers, will need to report too, both on success and on failure. The live test restarts the server on the same port and checks three things: the failure is told exactly once, the first call after the restart succeeds and clears the failure, and a link opened while the server was down works once it is back.